The local channel keeps reading and handling packets on the main loop no matter how far the dispatch thread has fallen behind. A fast local sender can therefore grow the message queue without bound. TCP connections already pause while the queue is over its limit. The local channel should do the same, and its senders should block on their full sockets until the queue has drained, with nothing dropped.

Today CopyDataHandlers builds the local channel's packet handlers from the receiver alone. Every packet is passed to HandleWMCopyData on the main loop's thread, and nothing there looks at how full the queue is. TCP connections call WaitForRoom before they append, but the local channel runs on the main loop, so it cannot block there without stalling everything else. The approach that fits is the one the queue header now describes for producers that cannot wait: ask OverLimit and hold back on their own. The packet server's handler set gets a HoldBack predicate, and while it returns true no connection is read. The kernel socket buffers then fill, and the senders block in write. Nothing is lost, unlike UDP, which drops datagrams.

The server constructor has to take a const TVantrelMessageQueue& and pass it to CopyDataHandlers. The lambda captures it by reference, so the queue must outlive the server; I note that in the header. Whoever builds the server must pass the queue the receiver appends to. The packet server probably needs to re-check HoldBack later, after the queue drains, so reading resumes; that still needs a look. A test should fill the queue past its limit, check that no packets are handled, then drain it and check that the pending packets arrive in order.